Several source files each carry their own private copy of the same two's-complement wrapping add, subtract and multiply helpers, and of little-endian byte readers and writers. Collapse these into one shared definition so script integer arithmetic behaves identically everywhere and cannot drift between copies.

This file defines wrap_add, wrap_sub and wrap_mul in an anonymous namespace. Each casts both int64 operands to uint64, does the operation, and casts back, which gives wrapping overflow instead of undefined behaviour. The expression evaluator has identical copies. Now that the evaluator's header is getting public inline versions with a comment saying this is how the script's integers behave, the local copies here are redundant. If this file also includes that header, they probably cause ambiguous-call errors, since an unqualified call can then match both the anonymous-namespace version and the global one. So I drop the three local definitions and keep wrap_div. Its -1 special case is local to this file, and the shared header does not offer it.

I need to check that this file actually includes the evaluator header, so the calls still resolve. Behaviour should not change, because the shared bodies are the same. A test should pin down that overflow wraps: INT64_MAX plus 1 gives INT64_MIN, INT64_MIN minus 1 gives INT64_MAX, and large products wrap modulo 2^64.